Starting the client a second time while one is already running just exits silently. The user sees nothing happen and may think the program is broken. A second start should bring the running client's window (or its open login or modal dialog) to the front, then quit.

Right now CommandThread::run polls the shared command byte and leaves its loop only on QuitCommand or an interruption request; every other value is ignored. A second copy that finds the instance segment attached simply returns 0, so the running client never learns that someone started it again. I want the second copy to write a show request into the command channel and the running thread to turn it into signalShowWindow, emitted once per request.

The hard part is sharing one byte with the updater's quit. A plain write could overwrite a waiting quit. So the second start uses a compare-and-swap that only sets ShowCommand when the byte is 0. The thread clears it the same way, swapping ShowCommand back to 0 before emitting. That means a quit written in between is kept, and the next start can ask again. main needs a slot that shows the main window once it exists and raises any active modal widget. The unknown-command test row has to move off 2, since 2 now means show. Tests should pin these down: one emission per request from a local writer and from another process, the byte returning to 0, the thread staying alive, a pending quit surviving a show request, and a real second client leaving the first running.